Running a particle swarm fit from Python with a very large num_particles (or many parameters) tries to allocate the whole swarm up front and can exhaust memory or stall. Once it is running, a long global fit can't be stopped with Ctrl-C. It simply runs on. A swarm whose state would not fit in a sensible budget should be refused at once, surfacing in Python as a MemoryError. Every global fit should notice an interrupt between its iterations and end promptly with a KeyboardInterrupt.

Right now particle_swarm_fit turns num_particles into a count. It then builds two vectors of n doubles per particle, position and velocity, with nothing checking the size first. The generation loop runs to the end whatever happens. So a huge request fails deep inside the allocator, or gets pages it can't really use. With the interpreter released, nothing gets to break out of the loop.

For memory, I'll estimate the bytes per particle before allocating anything. That is two vectors, each holding n doubles plus the vector header and some allocator overhead, plus a little per-particle slack. I'll compare num_particles against a fixed 4 GiB budget divided by that figure. Dividing the budget, rather than multiplying the count, keeps the test free of overflow for any uint64 input. On refusal I return a FitError of the new too_large kind. The message names the particle count, the parameter count and the GiB limit, and the Python side maps that kind to MemoryError. The best positions also take memory, so the per-particle figure is a low rough cap, not an exact accounting.

For interruption, I'll poll interruption_requested() at the top of every generation and return the interrupted kind. The same check goes into the other global fitters: differential evolution steps, Nelder–Mead iterations, basin hops and annealing iterations. dispatch_fit takes an InterruptCheck, and the binding feeds it the released interpreter's signal check. Tests should cover two things. An oversized num_particles should raise MemoryError without allocating. A check that always fires should give interrupted on the first generation.